When a day file comes from a writer, its whole content is built in memory and handed to the output in one go. For runs with many track points this takes a lot of memory. The output should accept a file in parts, writing each part as it comes, so large files no longer need holding whole.

Today `DayFileOutput::add` opens the folder, creates a pending file and passes every piece to `writeFile` in one call. On the stdio backend, `writeFile` flushes and closes the stream right after the pieces, because some systems rename no open file. So a file can only be written in a single call. The saver must then collect a writer's full output first, through `file.writer->write(run)`. I want `add` to take a `last` flag, defaulting to true so existing callers keep working, and a companion `addMore` that writes further pieces to `pending.back()`. `writeFile` takes `last` as well. The stdio version skips the flush and close when `last` is false and nothing failed. The fd version ignores the flag. The saver's `saveMade` feeds parts through a sink and finishes with `addMore(rest, true)`, or with `add(file.name, rest)` when no part came through the sink.

Edge case: after a failure `fail` probably clears `pending`. `addMore` must return false when `pending` is empty, so nothing reaches a wrong or gone file. Tests should check that content added in several parts matches a single `add`. They should check the file is closed and committed only after the last part. They should also check that `addMore` fails with nothing pending.